Converting wide strings to plain UTF-8 for the system, such as file paths passed to dlopen or resource DLL lookups, currently relies on a helper that lives in the DXF encoding layer. Module and resource loading has nothing to do with drawing encodings. This text conversion should live in a general support layer so that platform and editor code can use it without depending on DXF internals.

In this file, LoadResourceDll builds its fs::path from kx::dxf::toUtf8(fileName). GetModuleHandleExW hands dlopen a name converted by the same function when looking up an already-loaded module by file name. The header describes that function as plain UTF-8 with no DXF escapes, where surrogates and values beyond U+10FFFF become U+FFFD. So it is a general conversion that ended up in the DXF codec by accident. I'm moving it, with isValidUtf8, out of the encoding header into a support utf8 header. I won't leave an alias behind in dxf, because a forwarding name would keep the wrong dependency alive.

Here that means including support/utf8.h and calling kx::support::toUtf8 at both sites. The dxf/encoding.h include stays for now, because other code in the file may still use it; I still need to check that. The behaviour must not change. Every caller across the tree has to switch too: CFile::Open, the transcript and terminal reader, printToStdout, text style fonts, save commands, and the char formatter. A test should check that the support version keeps the U+FFFD replacement for lone surrogates and for values out of range.